Many document tests write a sound file to a temporary folder and open it from disk. They do this even when the test only edits points, undoes steps or plays audio, and never cares about the file. That makes these tests slower and adds disk work that has nothing to do with what they check. It also means the Point Properties helper can fail to return a document.

The in-memory test document should stand in for an opened file for these tests. That includes building the peak summary and overview when the host shows views, the same way a real open does. Only the tests about open, save and export should still touch disk.

Today the shared test support has two ways to get a document. OpenTestDocument writes the bytes to a path and runs DocumentOpen on it. MemoryDocument fills a CTesselDoc straight from a TestSound: samples, points, carried fields, file type and title. OpenPointPropertiesDocument takes a TempDir, writes "take.wav", opens it, and returns null with ADD_FAILURE when the open fails. Its callers then have to cope with that null.

The catch is that MemoryDocument is not yet a full replacement for an opened file. When the host shows views, open also builds the peak summary and the master overview. MemoryDocument skips both. View tests that draw from a memory document would probably find neither one set.

So in MemoryDocument, right after SetSound, I check host.ShowsViews(). If it is true, I set PeakSummary::Build of the sample data and BuildMasterOverview of the sample data with host.Prompts(). This needs the MasterOverview, PeakSummary and DocumentHost headers. I still need to confirm that this matches what open does, including the prompts argument.

Then I replace OpenPointPropertiesDocument with PointPropertiesDocument(host). It is built on MemoryDocument with the same format, samples, points and cleared modified flag. It no longer takes a TempDir, can't fail, and the TempDir include goes. The header comment changes with it. The view test bench's Open becomes Document, and the undo, paste-options and editor-app tests move to memory. Tests that open, save as or check the remembered open path keep writing to disk on request.

I considered the other option: keep opening from disk and only make the helpers share code. That would keep the file I/O this work is meant to remove. Building views only under ShowsViews() keeps the non-view tests as cheap as before.

One thing to watch is the order of steps. The points are set after the sound, and SetModifiedFlag(false) has to come after AddPoint, because AddPoint probably marks the document modified. Tests should check two things. First, a memory document under a view-showing host has its summary and overview, and one under a plain host has neither. Second, the Point Properties document has points at 1000, 2000 and 3000 with pans -10, 20 and 30, and is not modified.